When the TZ environment variable names a zone the system does not know, the system keeps universal time, yet the sender identification in exchanged data could end up with an empty or meaningless zone name. It should name universal time ("Всемирное координированное время") instead, so recipients can read when the data was sent.

The no-argument `exchange::senderIdentification()` builds its text from the system's current time zone. The existing data-driven test only feeds an explicit zone and host, and it checks `standardTimeName()` only for being non-empty. Nothing covers the case where TZ is set to something like "Invalid/Zone". In that case the C library falls back to universal time, but the name the code reads for the zone is probably empty or just the bogus TZ string. I want that case to resolve to the universal-time name and never to an empty one. Whether the naming code itself needs adjusting still needs a look.

The test sets TZ to an unknown zone and calls the no-argument form. It then restores the environment before any check, so a failed check cannot leak the bad TZ into later tests. Restoring means putting back the old value if TZ was set, and unsetting it if it was not, since an empty TZ differs from an absent one. The test pins that the result starts with "Всемирное координированное время " including the trailing space, so the name is followed by the rest of the identification. I print the actual sender text on failure. I should also check whether Qt caches the system zone, because that could mask the TZ change.